The sandbox probe helper has three near-identical routines for its network checks: TCP connect, UDP send, and Unix-domain socket connect. Each one opens a socket, reports failure if that fails, attempts the operation, reports the outcome, and closes the socket. The copies differ only in socket domain, socket type, target address, and whether they connect or send a byte. That duplication is noise in a test helper and invites the three from drifting apart. I want one shared path for these probes. The reported names ("tcp", "udp", "local-socket") and the pass/fail behaviour must stay exactly as they are.

Right now `tryTcp`, `tryUdp` and `tryLocalSocket` each call `socket` with `SOCK_CLOEXEC`. On failure they call `report(name, false)`. Otherwise they build an address and either `connect` or `sendto` a single "x". They report the result and close the descriptor. The TCP and UDP versions build their address with `loopback(port)`. The local-socket version fills a `sockaddr_un` by hand, using `strncpy` bounded by `sizeof sun_path - 1`. The only real differences are the domain, the type, the address struct and the action.

I plan to fold them into one function template, `trySocket`, parameterised on the address type. It takes the report name, the domain and the type. Since it is a template, `sizeof address` stays the size of the concrete struct, `sockaddr_in` or `sockaddr_un`, so the length passed to `connect`/`sendto` matches what each old routine passed. The action is chosen from the type: for `SOCK_DGRAM` it sends one byte and counts success as a return of exactly 1. For anything else it connects and counts success as 0. That matches the old UDP and stream checks.

I could pass a callback for the action, or keep separate wrappers. Both keep most of the boilerplate, and branching on the type is enough for the three cases we have. The caller builds the address: `main` passes `loopback(...)` for TCP and UDP, and builds the `sockaddr_un` inline for the local socket, with the same zero-init and the same truncating copy. `SOCK_CLOEXEC` is still OR-ed in inside the helper. The type comparison uses the plain type the caller passes, so the `SOCK_DGRAM` check works.

Nothing else needs to change, because the command-line keys and report names are the same. The existing tests that drive the probe with tcp, udp and local-socket arguments should still produce identical reported outcomes. That is the thing to confirm: each probe's allowed and denied results are unchanged under the sandbox profiles that exercise them.